The export-grouping tests build a generated, deliberately messy project: repeated ids, blank keys, odd and accented names, missing quantities and costs, and values spread across many magnitudes. That builder lives only inside this one test file. The phase checklist now has a way to answer straight from the table files, and it needs the same kind of rough data to check that it matches its SQL statement. Make the generator usable by any test that has a fixture. The export-grouping tests must keep producing exactly the same projects for the same seeds and keep passing.

Today this test file defines two local helpers. editTable reads a Paradox table through db::readParadoxTable, lets a callback change each record, and writes it back. generatedProject uses that and a seeded QRandomGenerator to fill a QuarvexFixture. It makes twelve phases with repeated and empty names and one phase id written twice, a few libraries and categories with duplicates, forty products and materials, and three hundred line items with eight cost lines each. Quantities and costs are sometimes null and are scaled by powers of ten. One line item id appears twice. After writing, it blanks some keys in qvex_cst.db and qvex_prd.db so that those rows join nothing. Two tests use it: the seeded comparison against SQL for every statement, and the check that summing the cost column forward and backward gives different results.

The need comes from the phase checklist. It now has FillPhaseEntriesFromTables, which reads phase.db and Qvex_prd.db directly and must give what the checklist SQL gives. Its edge cases are the ones this generator already produces. A phase row that repeats another counts its line items again. A Link_Phs that is blank joins nothing. A line item without a Qty counts as zero but still makes its phase appear. Names differ only by case or accent. The blanking of every 53rd product record probably hits Link_Phs, which is the column that matters there, but I should confirm which field index 1 is. Writing a second generator for the checklist tests would duplicate all of this, and the two copies would drift apart.

So I will move the helper into the shared fixtures as addRoughProject, declared in fixtures/RoughProject.h next to QuarvexFixture, and keep its signature: it takes the fixture and a seed and returns the project folder. editTable moves with it as an internal detail, since only the generator uses it here. This file then includes the new header and drops its QRandomGenerator include. I keep cmath because something else below still seems to use it, and I need to check that before removing it. Turning the generator into a method on QuarvexFixture would also work. But it would make the general fixture depend on one particular stress dataset, and a free function in its own header keeps that separate.

The move has to keep the generator byte-for-byte the same. That means the same order of QRandomGenerator calls, the same bounds, the same duplicate ids, and the same table edits. Otherwise seeds 1, 2 and 3 would describe different projects, and the order-dependence test could stop showing what it exists to show. The project name "Generated" and the code "GEN" should stay as they are too, because the folder comes from f.projectPath("GEN").

The call sites change only by name: the seeded loop and GeneratedSumsDependOnTheirOrder both call addRoughProject. The build setup for the fixtures library needs the new source file, and I still need to look at that.

The tests to rely on are the existing ones, which should pass unchanged: every statement matching SQL to the last bit for each seed, and the forward and backward sums differing. The new checklist tests should use the same seeds to compare FillPhaseEntriesFromTables against FillPhaseEntriesByQuery entry by entry. The comparison should cover name, description, id, line count and text, so that duplicate phase rows, blank keys and quantity-less line items are all covered.